When an action fails partway, for example a redraw that has already brought the chart window forward and then finds a limit box holding text that is not a number, the error is shown but the chart window stays current. The next click then reads its limit boxes and unit buttons from the wrong window. A failed action, or a failed chart menu entry, should leave the windows as the click found them. The window that was current should be current again, with its current axes. Failures that are not standard exceptions should also be reported instead of escaping. Callers and tests also need to learn whether the action succeeded.

Today runGuarded wraps the work in a try block that catches only std::exception. On failure it walks every figure, sets any pointer that is not "arrow" back to "arrow", touches that figure, and shows the message through app.services. runAction just forwards to it, and neither returns anything. Nothing records which figure was current or which axes each figure had selected. So a handler that calls selectFigure on the chart, or switches currentAxes, and then throws leaves that selection in place. kelmodex_processor's prologue reads the limit boxes and unit controls from the current window, so the next action reads the chart instead of the main window. Anything thrown that is not a std::exception, such as a bare int, escapes the guard completely.

My plan is to snapshot the state before calling work: the current figure number and a map from each open figure to its currentAxes. On any failure I restore from that snapshot. I will move the restoration into a file-local helper, restoreAfterFailure, so that the std::exception handler and a new catch-all handler share it. The catch-all shows a fixed message, "The action failed for an unknown reason." Both functions will return bool, true when work completes and false after a failure. The header comment should then describe the window restoration and the return value.

Another option is to have each handler restore the selection itself, or to use an RAII guard that always reselects the figure. I prefer doing it in the guard and only on failure. Handlers that succeed may mean to leave the chart current, and chart menu entries go through runGuarded as well, so this covers them without touching each handler.

The restoration has to be careful. A figure that did not exist before has no entry in the map, so its axes are left alone. An axes handle stored before may have been deleted, or may now belong to another figure. I only restore it if it is 0 or is still an axes whose figureOf matches that figure. I keep touching a figure only when its pointer actually changed, as now. If the action closed the figure that was current, as EXIT does, I must not reopen it. So I reselect only when figureBefore is nonzero, still open, and not already current.

No caller of runAction and runGuarded needs a change, since ignoring the returned bool stays valid. The include order in the implementation gets tidied, and the action word table gets clang-format guards so formatting leaves its columns alone.

The tests should cover three failure kinds: an Error thrown after selecting the chart and changing its axes, a std::out_of_range after changing axes only, and a thrown int after selecting the chart. For each, runAction should return false and the error count should go up by one. Figure 1 should be current again and the chart's currentAxes back to the original. A following "rescale" should succeed and read xmax from the main window's box. runGuarded should show the same restoration for a menu-style lambda, record the error text in lastError, and return true for work that does nothing. A separate test should install an exit handler that closes figure 1 and throws, and confirm figure 1 stays closed. The test file also gets reformatted in a few places, with no change in behaviour.